When an incidents register is refilled, for example after discarding an incident, a tip that was showing for a cut-short error cell can stay on screen over a row that has changed or emptied. Tests cannot catch this today, because they have no way to ask what tip the toolkit actually has on screen. A helper is wanted that reports the text of the tip currently shown, or nothing when none is, so that the stale-tip case can be pinned down.

Today the test helpers can send mouse events and wait on conditions. The only tooltip state a test can read is the grid window's own tip text. That text can be empty while GTK still shows an old tip window, so a check on it alone misses the bug where the tip outlives its cell. I ask GTK directly. I walk gtk_window_list_toplevels and pick a window that is mapped and whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP. Then I search its widget tree depth-first for the first GtkLabel and return that label's text. Both GLists are freed. When no tooltip window is mapped the result is empty, which is what the test compares against. A tooltip that is unmapped but kept around for reuse must not count, hence the mapped check.

The recursive label search stays in the anonymous namespace. shownTip itself goes into the header, together with a string include, because it needs to be public. The new list test uses it three times. First, after pointing at the second incident's error, it waits for the tip to show that cell's text. Then, after the discard and refill, it expects the tip to have been taken down, with shownTip returning empty.